The screenshot mode today only captures the main window's pages, one image per tab. The character-related dialogs are never pictured: the job level editor, the equippable types editor, the learned abilities editor, and the item selection list opened from an equipment button. That leaves gaps when we review layout or compare the UI against reference images. I want screenshot mode to also produce images of these dialogs, showing real data from the first character of the loaded save. Taking the screenshots must not change the document.

At the moment writeScreenshots shows the main window, finds the PageControl tab widget, grabs each page into page-N.png, and returns to the first tab. The character dialogs are built only when the user opens them, so they never appear in a screenshot run. To picture them I have to build each one myself against the window's document. I will call them with the constructors the pages probably use: JobLevelDialog, EquippableTypesDialog and LearnedAbilitiesDialog take the document and a parent. The SelectionDialog has to be set up the same way the right-hand equipment button sets it up, with the Items list, the "装備：右手" title, the identifier read through save::readEquipment on the working slot and current character, and the document's double-click confirm setting.

The dialogs read the current character, so the output depends on which character is selected. To keep it deterministic I click RadioButtonChara1 before anything is grabbed, if that button is found. I cannot use exec(), because a modal loop would block the run. Instead a small helper shows the dialog, grabs it through the existing grabTo (which processes events first), writes dialog-<objectName>.png, and closes it. Closing rather than accepting means none of the dialogs commits anything back to the save. The file names depend on each dialog having a distinct objectName, which I still need to confirm. Each dialog sits in its own scope so it is destroyed before the next one is built.

Failures combine into ok the same way the page grabs already do, so one failed save does not stop the remaining images. The includes for the dialogs, the save headers and QRadioButton need adding. A test should check that the four dialog images exist next to the page images. It should also check that the document is unchanged after the run.